The chip name list does not show which chips run at 1.8 V, so a user can pick a low-voltage part without noticing and drive it at the wrong voltage. The list should mark such chips by their supply voltage from the database, whichever way the list was filled.

Today TChipSelection keeps two parallel vectors per manufacturer, ChipItems and ChipValues. FillChips gets them from Queries.GetChipNameList and pads ChipValues to match the names. In three places, cbManufactureChange, and twice in SelectChip, both vectors are cleared by hand. The supply voltage is never stored, so the form has nothing to mark the names with. I want a third parallel vector of voltage strings, filled by the same query and exposed read-only next to ChipNames and ChipIDs. The form can then build each entry from the name plus its voltage. I could keep a map keyed by chip name instead, but a vector indexed like ChipItems stays in step with ChipIndex for free.

The risk is drift. Every clear site has to clear the voltages too, so I'll gather the clearing into one private ClearChips and call it from all three places. After the query I resize the voltages to ChipItems.size(), so the form's indexing holds even if the backend returns fewer voltages. The query interface gains a Voltages out-parameter, so the fake in the tests and the form's adapter both need updating. The test should pin the voltages after a manufacturer change, after SelectChip, and after picking a manufacturer with no chips, which should leave them empty.